Two of our benchmark files each build their own synthetic model of projects, tasks and planner hours with near-copies of the same loops. The copies have already drifted: different task notes, different planner year, different done flags. Benchmark numbers from the two are therefore not quite measured against the same kind of data, and every tweak to the synthetic data has to be made twice. I want one shared way to generate the benchmark data, so that every benchmark builds comparable workspaces and only states what it needs differently, such as how many projects, how many tasks each, or special notes.

In this file a local AddProjects(projects, count, tasks_each) creates projects named "Project number N", with category "Category N%50", fixed start and end dates, and tasks_each tasks. Every third task is marked done and every task has the same notes. DeletedLargeProject uses it for 2,000 empty projects plus one project with 20,000 tasks, which it extracts and inserts at index 1000 before deleting it. LargeDataSet uses it for 10,000 projects of 10 tasks. It then fills 12,000 planner hours with a loop of its own built from HourCaption and PlannerKey. The find benchmark repeats almost the same code, but it also registers the 50 categories, leaves every task undone, puts an accented note on every 97th project, and dates its hours in 2026 where this file uses 2008.

I am moving all of this into a shared support header with AddProjects and AddHours. Call sites pass only the counts that matter, and an optional callback gives per-project notes. I prefer this to keeping two tuned copies. A plain count and task-count interface covers both files here, and the callback is enough for the one place that needs different notes, without a spread of flags. LargeDataSet can leave out the task count if the shared default is ten, which I need to confirm when I write the helper.

Merging the two versions means choosing one behaviour wherever they disagree: the hour year, the done pattern, the start and end dates, and whether categories get registered. I still need to check what the recovery writer and find benchmarks are sensitive to before I settle on one. DeletedLargeProject depends on the single large project landing at Extract(0) and on there being at least 1,001 projects, so it has to keep those counts. After the move, a test or a quick run should confirm that each fixture still builds the expected number of projects, tasks and hours. It should also confirm that the find data still contains the accented note on every 97th project.